Every start reads and checks all pages of the record store before the program comes up, so a large store makes each start slow, even after a session that ended cleanly. Start should stay quick after a clean end while damage is still caught where it matters. After an unclean end, when the session's log is still beside the store, a damaged store must still be refused and left byte-for-byte untouched. A full page check must also stay available on demand, including from the data command, so damage can be found at any time.

Right now `RecordStore::Open` runs `PRAGMA quick_check(1)` on every store that is not fresh and fails with `OpenError::Damaged` if the answer is not "ok". That full read is the whole cost. I will gate it on an unclean end: if the `-wal` file beside the store has a size greater than zero, the last session did not finish, and the check runs as before. Otherwise only the header and the layout are checked. To catch a truncated file cheaply, I also compare the header's page count with the file size. That count is trusted only when the version-valid-for number at offset 92 matches the change counter at 24. A page-size field of 1 means 65536.

Damage in the middle of a cleanly closed file now gets past the start, so the full check must stay reachable. I will add a `CheckPages` member that runs the same pragma and returns SQLite's finding. The data command calls it before converting. Using the log's presence, and not a flag of my own, keeps the signal under SQLite's control.

The test fills a table with 400 records, confirms `CheckPages` reports "ok", and closes the store. It then overwrites one 4096-byte block at a page-aligned spot near the middle of the file, leaving the header and the file length intact. A clean open must succeed, and `CheckPages` must then fail with a finding other than "ok". Next it writes a 32-byte zero log. SQLite probably ignores a log that small, but its nonzero size still triggers the check. Open must then fail with `Damaged` and leave the file bytes unchanged.